Two pieces of behaviour are each written out more than once. The "Enter in a date box runs the query (or moves focus)" key handling has its own private copy in the order query window and in the call query window. The rules for "修改" on an order have their own copy in both the order query window and the order list. The rules are: administrators only, and unsettled orders only, each with its own prompt. Because of this, the copies can drift apart, and a fix to one window may not reach the other. Both behaviours should live in one place each, while every window keeps behaving exactly as it does today.

In this window, an anonymous-namespace class, EnterFilter, watches key presses on m_end. On Return or Enter it calls a callback that runs the query, and it swallows the event. The call query window has a class called DateKeys that is line-for-line the same, used on both its start and end dates. Separately, editCurrent here does four things in order. It refuses non-administrators with "只有管理员才可以修改". It silently does nothing when there is no current row. It refuses non-Unsettled orders with "该订单已经结算，不能修改". Only then does it call m_services.editOrder if that hook is set. TfrmOrderList::editCurrent carries the same block. Nothing is broken, but each of these is duplicated logic.

I plan to pull the filter into a shared EnterKeyFilter under common/ui, built from a parent and a std::function, and install it in place of both private classes. I'll keep the explanatory comment at the call site, since it describes what Enter means for that particular box. For editing, the permission checks need isAdministrator, which OrderViewServices already owns, and both windows already hold an OrderViewServices. Putting editIfAllowed there is more natural than adding a helper in either window. It takes the parent widget for the prompts and the current row, and returns true only when the edit was saved, so callers keep their reload and changed notification. The order of the checks has to stay the same: the administrator prompt comes before the null-row check, so a non-administrator is still told off even when no row is selected. A missing editOrder hook still means false. The services file will need the Prompter and OrderViews includes, and the header will need a forward declaration for OrderListRow, since it already declares QWidget.

Tests should pin down several things. A non-administrator gets the administrator message, even with no row selected. No row selected gives no prompt and false. A settled order gets the settled message. An unset editOrder hook returns false. A successful edit returns true and triggers a reload. For the filter, Return and Enter each fire the callback and are consumed, while other keys pass through.